The program's main loop can only be driven through the entry point that allocates its own state from a console and graphics object. Tests and other callers need to run the same load, graphics-open and side-switching loop against state they have already built, with identical behaviour.

Right now run(args, console, graphics) allocates a state object and prints "Memory allocation error" if that fails. It then loads the pattern, opens "/gw" on graphics, switches off ask, and loops over enterSide, flipping between sides until the user quits or the device fails. Everything after the allocation already works through *state, except the console and graphics references, which come from the outer parameters. I'll split the function at the allocation. The existing signature becomes a thin wrapper that forwards to a new overload, run(args, RunState&). That overload reads the console and device from state.console and state.gfx. Probably those members point at the same objects the wrapper passed in, but I still need to check how RunState is built.

Return codes have to stay the same: 0 when loadPattern fails, 1 on a graphics open result of zero or below or on DeviceFailed, and endRun's value on Quit. The new overload must be declared in the header before the wrapper calls it. A test should build a RunState with fake console and graphics and check several things: the open-failure message and return 1, a failed load returning 0 without opening the device, and a Quit key going through endRun.